When the hint (key T) suggests a cell in a section whose rows all share one caption, it reads only that caption. Two rows are both called "Wummel", so a screen reader user hears the same words for either row and cannot tell which one is meant. The hint should also say which row of the section it means, numbered the way a screen reader hears it, for example "Wummel, Zeile 2". A section with a single row should keep reading only its caption, as "Chance" does today.

DescribeCell walks the sections and checks at compile time what kind of Label each section has. If Label is one pointer, it takes that gadget's text as is. Otherwise it picks the per-row label. In a one-pointer section with more than one row, every row therefore gets the same hint.label. The test that expected "Wummel, Spalte 2" at row 18 passed only because the label said nothing about position. I could give those sections a separate label per row, but that would change the sheet's gadgets and what the screen reader reads on the sheet. It is better for the hint to number the row the way the screen reader already does. So when rows > 1, I append ", Zeile " and r + 1, where r is the index within the section. A section of one row keeps only its caption. A null Label gives an empty caption instead of leaving the label unset.

In the test I move to row 19 and expect "Wummel, Zeile 2, Spalte 2 streichen (0 Punkte)" with the mark on SheetCell 19. I also add row 20, Chance, and expect no row number there: "Chance, Spalte 2 (21 × 2 = 42 Punkte)".